The main form and the idiom form each carry their own copy of the logic for reading the selected table row, selecting a row and scrolling it into view, and keeping an edge row's neighbour visible. The copies can drift apart. The table view itself should own this behaviour so both forms act the same.

Today TMainForm::selectedRow reads table_->currentIndex() and returns its row plus one, or 1 when nothing is current. TMainForm::selectRow clamps the row to between 1 and model_->rowCount(), sets the current index at the Angl column, applies topRow when it is positive, scrolls, repaints the viewport and then shows the word in the top panel. TForma_idiomi repeats almost the same code against the Idioma column. Both forms also repeat the top and bottom edge check used to keep a neighbouring row in sight. I am moving all of this into RecordTableView. The view gets selectedRow, selectRow(row, column, topRow) and a selectionEdge/keepNeighbourInSight pair. Each form keeps only its own panel update, passing the row that selectRow returns.

Edge case: when the model is empty, clamping to between 1 and 0 is undefined for std::clamp. So the view clamps to std::max(1, rowCount). Tests should check that selection is clamped at both ends, that topRow is applied only when it is positive, and that an empty table does not assert.